Reading an OS-9 directory tree is slower than it needs to be. Each record's modified and created dates are decoded and also formatted as text, and that text is never used. The tree walk should decode only the date values and skip the formatting, since formatting costs more than the decoding.

ReadOs9Record calls OS9DateDecode twice per file descriptor, once for fd.modified() into e.Modified and once for fd.created() into e.Created. Each call fills the DateTime and then returns FormatGeneralDate(date). The record keeps only the DateTime and drops the string. Formatting costs more than the decoding, so every entry in a large tree pays for two formatted strings it never uses.

My plan is to split the decoding into a void OS9DateDecodeValue and keep OS9DateDecode as a thin wrapper that calls it and then formats. Callers that want the text are unaffected. Adding a flag to OS9DateDecode would have changed a signature other callers probably depend on. The rules stay the same: media shorter than 3 bytes, or dates the decoder rejects, leave `date` untouched. The existing date tests should still pass, and a test should check that e.Modified and e.Created match what the old path produced.